The check tests build their sample data files from a random section that is supposed to be an independent reference. It is not: the helper draws each value with the program's own generator, tables::next_random. A fault in that generator would then show up in both the files and the expectations, and the tests would still pass. The helper should draw its stream from the tests' own statement of the recurrence. The tests for nearest_seed also only damage the section from the start. They should cover damage that runs to the end, and damage scattered through the section, so that the seed-naming threshold is pinned from every side.

Right now file_with_seed fills the random section by looping over tables::next_random with a uint32_t state. Its comment calls this an independent reference, but the values come from the same code that datafile::random_stream rests on. Any error in that recurrence would slip through. The fix is to have the tests state the recurrence themselves, in a shared test header, and call that from file_with_seed. That reference takes a uint64_t state, so the local variable changes to match. I also correct the comment so it no longer claims a separate loop.

The nearest_seed test builds damaged files only with shifted_from_start, which bumps the first count values by one, masked to 15 bits. That never checks how the match count behaves when the damage sits at the end. So I add shifted_from_end, which damages the last count values of a seed-47360 file. With 16383 damaged, the intact first part should still name a seed. I expect matches of 16385, and first_differing of 16385, because the count runs from the start up to the first damaged index. With 16384 damaged, exactly half agrees, and the expectation is nullopt, mirroring the threshold the start-side cases already pin.

The other gap is sparse damage. As I understand it, nearest_seed samples candidate seeds at every 256th value. Damage at every 4096th value leaves most sample points intact. The seed should still be 47360 with 32760 matches, first_differing at 0, and expected 17028, which is the true value at index 0. Damage at every 256th value should leave no usable sample, so nullopt. This pins both the sampling stride and the agreement count, not just the prefix case. A stride of 4096 sits above that sampling step, and one of 256 sits exactly on it. If I have the stride wrong, the 256 case will show it.

Both new helpers reuse set_value and datafile::random_at, as shifted_from_start does, so the three damage patterns differ only in which indices they touch. The existing shifted_from_start assertions stay as they are. I still need to confirm that the shared reference header exists where the test build finds it, and that other tests which drew from tables::next_random are probably moved over too.